Two tests have grown heavier than what they are named for. The generator test rebuilds a sorted set of day files just to check counts and a few dates, and it also checks the index lines in the company list, which is not its subject. The dump failure test walks three failing symbols when only one case, a security with no data lines that used to crash, is the regression that matters. I want both tests trimmed to their core checks and written compactly, so a failure points clearly at one thing and the tests are easier to maintain.

The generator test builds two markets from the same seed and compares a handful of files. It then groups every file in db/days by its first letter into a map of sets of names, so that it can take sizes, look up the last name in date order with rbegin, and count particular days. After that it reads db/general/companys and searches for the two index lines for DJ30 and NADV. None of that needs an ordered set. The only property that used ordering is that s261204 is the last stock day, and what I actually care about is that the end day exists and the day count is 80 per kind.

So I plan to replace the map of sets with a map from kind to a plain int count, and add a small lambda that asks fs::exists for a file under db/days and returns 0 or 1. One array comparison then covers 80 stock, 80 f and 80 i files, the end day s261204 being present, Thanksgiving s261126 and Saturday s261128 being absent, and the Friday s261127 being present. Putting them all in one EXPECT_EQ over a std::array keeps the output readable: on failure gtest prints both arrays side by side. Checking existence instead of set membership does not depend on directory iteration order, and neither did the sorted set.

The companys index check I am dropping from this test. The test is about reproducibility from a seed and the calendar of generated days, and the index lines are a different concern. Whether those two lines are still pinned somewhere else needs a look; if nothing else checks them, they deserve their own focused test rather than riding along here. The companys file is still compared byte for byte between the two runs, so determinism of it stays covered.

In the dump failure test, the table of three cases mixes an unknown symbol, CD with an empty symbol file, and EF which is listed in companys but has no symbol file at all. The case that motivated the test is CD, the security without data lines that crashed; the comment says so. I will keep only that run, expecting exit status 1, the exact message "kadmer-dump: loadstock: no data for CD" on stderr, and empty stdout. That means the EF line in the companys fixture becomes dead data, so the fixture shrinks to the single CD entry. The unknown-symbol path with the load_day_stock message is probably worth keeping covered; I should check whether another test reaches it before losing it.

The rest of both tests stays as it is: the determinism loop over the five files, the .kadmer daydir check, and the bad-option loops that expect exit status 2. The day file s951204 and the config file k in the dump fixture are still used by those runs.

What the trimmed tests must still pin down: exactly 80 days of each kind up to and including the end date, holidays and weekends skipped while ordinary days in between are kept, and a clean exit 1 with a precise message rather than a crash when a symbol has no data lines.